The generated warrior motions are too thin to be trusted as fixtures. Each motion carries a single track, for the hips on the run or the spine on the wait, and its keys start from a blank transform rather than the bone's rest place. The wait's tilt is also not an exact unit rotation. A loader that expects every skeleton bone to be animated, or that takes keys as full local transforms, may therefore pose the warrior wrongly. The sword's blade is also generated with full vertex weights even though it has no bone bindings. The motions should hold the skeleton at rest apart from the intended swing or bob, so that a test can show the run really moves the hips. The blade should come out as a plain rigid mesh.

WarriorMotion builds one Track today. For the run it is "Bip01"; for the wait it is "Bip01 Spine". Each key starts from a default-constructed transform. The run writes absolute values into position[1] and position[2], with a hard-coded 90 for height. The wait writes orientation[0] and sets orientation[3] to 0.985 plus a small term, so on the swung keys the quaternion is only approximately unit length. Every other bone of WarriorSkeleton has no track at all. Whatever the animation code does for untracked bones, the fixture leaves it guessing. The animated bone also loses any rest orientation or x offset it has, because its keys begin from the default transform and not from its local.

I want each motion to describe the whole skeleton. For every bone in WarriorSkeleton().bones I will emit a track whose five keys start from bone.local. Only the one bone that moves gets changed on top of that. The run adds to the rest position: it subtracts 40 per step on y and adds 12 on the swung keys. The wait sets the x component of the orientation and takes w as the square root of one minus x squared, so the key is an exact unit quaternion. Working relative to the rest pose lets me drop the magic 90, which probably just repeats the hips' rest height. It also keeps the motion right if the skeleton's rest values ever change. The swing and step pattern and the one-second duration stay as they are. Writing the wait as an absolute orientation is fine because the spine's rest rotation is presumably identity, but I should check that against WarriorSkeleton. I need cmath for sqrt.

One alternative is to keep single tracks and rely on the runtime falling back to rest for missing bones. That ties the fixture to a behaviour I have not confirmed. Full tracks are also closer to what real motion files look like. The cost is one WarriorSkeleton() call per motion, which is negligible for a test fixture.

The sword has its own problem. SwordModel asks BoxMesh for a mesh bound to "Root" and then clears boneBindings. AppendBox has already set weights[0] to 1.0 on every vertex, so the blade ends up weighted toward a binding that no longer exists. I will let BoxMesh take a null bone to mean a rigid mesh. AppendBox will then receive whether the mesh is bound and write a weight of 0 or 1 to match, and boneBindings is only filled when there is a bone. SwordModel passes nullptr and no longer needs the clear. Hair and body parts still pass real bone names and keep full weights. I should check that every existing BoxMesh caller passes a non-null name.

The capture test will exercise all of this. It loads the warrior, sets up the wait motion, plays the run from time zero, and reads the "Bip01" bone matrix. After Animate(0.5f) it reads the matrix again and expects the summed translation change to exceed 10 units. At 0.5 seconds the run's y offset alone should be well past that, provided the keys interpolate as expected. The test then still binds the hair to the warrior's skeleton and reads the hand matrix, so the other tracks must keep those bones in sensible rest places.

The sword loading path should also be checked against the zero weights and the empty bindings. The blade already had no topology and no bindings, so probably only the weights differ. If loading ever inspects weights for rigid meshes, it should now see a consistent mesh.